Several RTF test files each carry their own copy of a "read RTF as the program's editors do" helper, and the copies disagree. The tables tests set hidden text, symbol fonts and link paths. The lists tests set only symbol fonts. One copy also rejects a read when content is dropped. Tests should all read RTF the way the editors actually do, from one definition, so they cannot drift apart.

Today the tables test's ReadRtf gets the reader properties by dynamic_cast and calls SetSkipHiddenText(false), SetConvertSymbolFonts(false) and SetBasePathLinks(false). It then loads the bytes through a QBuffer. It never checks that the cast succeeded. The lists test and the two marking tests set only SetConvertSymbolFonts(false). The links test also requires Props->DroppedContent().IsEmpty(). Because of these differences, a test can pass or fail depending on which copy it uses, not on how the editors really read. I'll move this into one shared header with two entry points: a plain one for most tests, and a "whole" variant that also fails when content is dropped, which the links test needs.

Each file's local ReadRtf or ReadAsEditors stays as a one-line forward, so no call sites change. The marking tests pass Rtf.toUtf8(). This probably means tests that used to set only symbol fonts now also keep hidden text and leave link paths alone. Their expectations still need a look after the switch. The shared helper should also handle a failed cast rather than dereference it.